Recording in the drill is not robust against a hostile or failing file system. When the disk fills during a recording, part of a block can stay in the master or send file. Recording again would then leave a torn record behind it. A classmate can also plant a symlink, hard link or pipe under a predictable name in the shared data directory, and the program may follow it, block on it or write through it.

What is wanted:
- Each recording lands whole or not at all.
- Planted names are refused with a message, and nothing outside the directory changes.
- New files survive a power cut.
- Pasted line breaks cannot forge header lines.
- File names never contain the five undefined code-page bytes.
- Running out of memory anywhere, even inside Qt, shows message B 7 and the program goes on.

These end-to-end tests currently accept a torn block on a full disk. The helper expectTornOrWhole allows any first part of the block to remain after the bytes that were there before. The next recording is then checked as appended after that torn remainder. I want the opposite promise. After the failed answer, the master and send files must equal exactly what they held before, and the later recording must follow the old contents directly. So that helper goes, and the assertions compare against master0 and send0.

FileOnAFullDevice works by pointing the master file's name at /dev/full through a symlink. Once planted names are refused, that symlink would be rejected before the full device is ever reached, so the test would no longer exercise disk-full at all. I replace it with a real size limit, using FileSizeLimit and fillTo from the shared faults helpers. The send file is filled to 64 KiB under a 64 KiB limit. The master file then takes its part of the block first, and the send file fails, so the program must roll back what the master file got. The test also checks three things. The notes file stays empty. The answer survives pressing next question inside the limit's scope. The note later records at kLine5, which is the question reached by then.

Planted names get a parameterised test. Each case plants one object under the master, send or notes name: a symlink out, a symlink to a missing path, a hard link to an outside file, a FIFO, or a symlink to /dev/zero. Every command that touches that file should give message B 75. When the master or send file is the target, that is three commands and the question and answer stay put. When only the notes file is the target, two commands fail and the response still records, clearing the boxes. In every case the outside file must be unchanged, and the dangling target must not come into existence. The FIFO case matters because opening it for writing could hang the program. Removing the planted name must let the next note record normally.

For durability, I want proof that new files and their directory entries are synced. Mocking at the channel level would skip the real I/O path. Instead I interpose fsync in the test binary with an extern "C" definition. It resolves the descriptor through /proc/self/fd, records the path, and calls SYS_fsync directly so that it does not recurse into itself. Because readlink gives resolved paths, the test compares against fs::canonical of the drive root. It needs a mutex, and it needs to forget the recorded syncs between phases. The checks cover the new data directory, the files created on first load, and the first notes file.

Smaller outcomes need pinning too. A name containing 0x81, 0x8D, 0x8F, 0x90 and 0x9D maps those bytes to underscores. Real input dialogs fed "\n", "\r\n" and U+2029 keep only the first line, so the header matches the plain one exactly.

For out-of-memory, two tests throw std::bad_alloc where no program handler runs. One throws from a QMimeData's retrieveData during Ctrl+V, and the other from an event filter on a user event. Both expect message B 7 and the next question still working, and the paste test also expects the box unchanged. This probably relies on drill::Application catching exceptions around event delivery. That is why main has to construct drill::Application rather than a plain QApplication, and it is also why this file needs window/application.h and QMimeData.